Hex-encoding and percent-escaping loops are copied across several files: MD5 digest text, UUID text, and the query and path escapes. Each copy has its own digit table and casing. I want one shared implementation in the common text utilities, so that every caller produces the same output and there is a single place to fix.

Right now GetMD5 runs EVP_Digest into a fixed buffer. It then walks the first `len` bytes with its own lower-case "0123456789abcdef" table and builds the string a nibble at a time. GetUUID does the same thing with an upper-case table. The query and path escapes are repeated in other files as well. Since I'm moving hex encoding into the common text unit, I'll make GetMD5 call the shared HexEncode on a string_view over `md` and `len`. I'll leave `upper` at its default of false, so the digest stays lower-case and callers see the same text as before. The reinterpret_cast to const char* is fine here, because HexEncode casts each byte back to unsigned char before splitting the nibbles.

The early return of "" when EVP_Digest fails stays as it is. A test should pin the lower-case MD5 of a known input, and it should also check the empty-input digest. This file probably already includes the text header, but I still need to check that it does.